When one `kavel check` run processes several files whose checked copies end up with the same output name, for example two inputs with the same base name sent to one output folder, the later file silently overwrites the copy written for the earlier one. A copy is lost without any sign. The run should refuse to clobber a copy it already wrote for another file and report that file as failed instead.

Right now `CheckSession::writeCopy` builds the output path from either `options_.outDir` or the input's folder, plus `server::outputName(kind, base)`, where base is the split base or the plain name. Then it writes that path with no memory of earlier writes. So two inputs that map to the same output path collide. This is easy to hit with a shared `outDir`, and probably also when split bases coincide. The session is the only place that sees every file in the run, so I'll keep a set of paths already written there. It lives next to the checker state and is checked before `kind.keepCopy` does any work.

I only record a path after the write succeeds. That way a failed write doesn't block a later file from using the name. The clash is reported through the existing `error` out-parameter with an empty return, like the other failures, and the message names the output path. A test should run two same-named inputs into one `outDir`. It should assert that the first copy survives intact and that the second file reports this error.